A preferences file can stay under the byte limit and still hold a huge number of tiny values, such as thousands of empty arrays. Each of those costs far more memory once decoded than it takes on disk. Today such a file is read and decoded in full. It should be refused as too large and moved aside like an oversized file, with a message that gives its value count and the limit. What the program writes back must also stay within that limit, so the next start reads it back whole.

The test today covers files that are too large only in bytes. It decides whether the domain was set aside by checking test.text.size() against limit. The library is gaining a second ceiling, on the number of values. It is counted roughly as the arrays and objects opened plus the commas between members, outside strings. A file can now be refused while under the byte limit, so the size comparison no longer tells whether moduleOrder should survive. The expected message already records the outcome: every refusal ends in "moved aside". Keying setAside on that suffix keeps one source of truth per case and avoids a second comparison that mirrors the counting rule.

I'm adding a case built with fileOf(3000, "[[],[],[]]"). It stays under the default size while its count goes past the limit. The message I expect is "is larger than a preferences file can be (21010 values, at most 16384): moved aside". I set options.maxValues to 16384 explicitly, so the test does not depend on a default. The earlier cases, with 3000 entries of "[1,1]", probably count well below 16384, so their outcomes should not change. That is worth confirming when I run it. The byte message, "(65537 bytes, at most 65536)", already names the ceiling, which matches the reader's new wording.

The rest of the loop still has to hold for the new case. After the file is moved aside, the run writes a file that decodes with no dropped entries and chartLength at 50. That does not pin down the writer side, though: encodePropertyList now drops unused entries when the value count, and not only the size, would exceed what the reader accepts.